The PDF preview screen cannot be fully used from the keyboard. Escape does not take you back, and nothing checks that Tab reaches every action (back, the page area, print, share, save) or that Enter on a focused button acts like a click. This has to hold at both a phone-narrow and a laptop-wide window, so keyboard-only users are not stranded on the preview.

Right now PdfPreviewScreen builds its app bar and document view in a column, and it has no handling for Escape. The only way back is the back button. The rate-card screens have the same gap. I want Escape to pop the router from anywhere inside the screen, so I attach a QShortcut with WidgetWithChildrenShortcut context. That way it fires whichever child holds focus. Overriding keyPressEvent would miss keys the focused child consumes or forwards oddly. The lambda checks _router before calling pop.

To pin this down I add a data-driven keyboardOnly test with narrow (380×600) and wide (1366×850) rows. It also checks that the window really has the requested width. It opens the invoice preview and waits for it to draw. It then walks the Tab chain using a shared helper on PdfWindow, which presses Tab until focus returns to the first widget, with a cap, and collects object names. The test asserts that backButton, pagesScroll, printButton, shareButton and saveButton are all in that chain. Next it focuses Share and presses Return, expecting exactly one call on the print/share spy. Finally it sends Escape to whatever widget now has focus and expects the location to be /home. Sending Escape to the focused widget, not the screen, is the point: the shortcut has to work from a child.